Extracting a payload entry into the shared temporary folder can hang the installer if something other than a regular file, such as a named pipe, already sits under the target name. Extraction should refuse such a target promptly and report an error instead of hanging.

`ExtractEntry` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` rejects a symlink in the final component, but a FIFO is opened as it is. A write-only open of a pipe blocks until a reader appears. The temporary folder is shared, so anything left under that name can stall extraction. Beyond that, whatever the open returns gets written as if it were the payload file.

I could stat the path before opening, as package reading now does, but here I would rather judge the descriptor I actually write to. So I add `O_NONBLOCK`: a write-only open of a pipe with no reader then fails instead of waiting. After a successful open I `fstat` the descriptor and accept only `S_ISREG`. That also catches a pipe that has a reader, and other non-regular files. On rejection I reset `out`, which closes the descriptor, and set `errno` to `EINVAL`, so the existing failure branch logs it with `strerror` like any other open error. For regular files, the non-blocking flag should not change how writes behave.

A test should put a FIFO at an entry's target name and expect extraction to fail promptly with the error logged. It should also check that an existing regular file is still truncated and overwritten.